Our RTF import turns text in symbol fonts into the wrong characters. A document that writes Greek letters, arrows or math signs in the Symbol font, or uses Wingdings or Webdings, comes out as ordinary Latin letters decoded through the document's code page. Fonts that carry their own code page, Mac or DOS charsets, and documents that declare \mac or \pc with no \ansicpg are also decoded as if everything were Windows-1252. Imported text should show the characters the author actually saw: Symbol glyphs as their real Unicode characters, other glyph fonts kept as their glyphs, and each font's bytes read in its proper code page.

Today the reader keeps two maps per font number: `m_fonts` for the name and `m_fontCodePages` for a code page taken from `\fcharset`. `codePageOf` returns that code page, or `m_codePage` if there is none, and `m_codePage` starts at 1252 and changes only with `\ansicpg`. `codePageOfCharset` knows only the Windows charsets. Charset 2 (symbol) maps to 0, so the font falls back to the document code page. Plain bytes below 0x80 are appended as Latin-1 without any lookup. As a result, "a" in Symbol comes out as "a" and not alpha, and a Wingdings byte comes out as a letter.

The cause is that a font's encoding has more inputs than the reader tracks: the font's own `\cpg`, which should take precedence over its charset, the charset, the font name when no charset is given, and the document charset keywords `\ansi`, `\mac`, `\pc` and `\pca`. I'll merge the per-font data into one struct holding the name, the `\cpg` value, the charset's code page and a flag for whether `\fcharset` was given at all. That flag lets a font named Symbol, Wingdings or Webdings be treated as a glyph font only when the table says nothing, while an explicit charset always wins. Charset 2 maps to a sentinel code page, 42, which is Windows' number for symbol. 77 maps to 10000 (Mac Roman) and 254/255 map to 437. I also need decoder names for 437, 850 and 10000, because the "windows-" fallback name would not resolve for those.

For glyph fonts the byte is not a letter in any code page, so I won't try to force these fonts through a decoder. Symbol has a well-known mapping, so I'll keep a 224-entry table from 0x20 upward to real Unicode, with bracket and integral pieces mapped to Unicode's own pieces. Every other glyph font's byte other than a space, and every byte Symbol has no glyph for, becomes U+F0xx, the private-use character that symbol fonts render as their glyph. Bytes below 0x20 give nothing. A glyph byte also clears `m_lead`, because a double-byte lead must not carry into one. The plain-byte shortcut has to skip glyph fonts as well, or ASCII would still come out as letters. When `\u` gives U+F020 to U+F0FF inside a Symbol glyph font, I'll map it through the same table, since Word often writes Symbol characters that way.

The font name inside the font table is letters even for a glyph font. So the name needs its own code-page choice that swaps the symbol sentinel for the document code page. Otherwise "Symbol" written with high bytes would itself be mangled.

`codePageOf` is now called for every text byte and looks through several fields. I'll cache the last font and its result, using `numeric_limits<int>::min()` to mean no cached font, and invalidate the cache on every font-table control word, on each font-table `;`, and when the document code page changes. Getting the invalidation wrong would give stale decoding, so the cache has to be reset at each of those points. The document code page becomes `\ansicpg` if present, else the charset keyword's code page, which defaults to 1252. `currentFormat` now reads `.name`.

Tests should check the following: Symbol "abg" becomes Greek alpha, beta, gamma; Wingdings bytes become U+F0xx; `\u61473` (U+F021) in Symbol gives "!"; a font with `\fcharset0` named Symbol decodes as Latin; `\cpg` overrides `\fcharset`; `\mac` with no `\ansicpg` decodes 0x8E as é; `\fcharset77` and 255 decode correctly; and a Symbol font name is read correctly in the font table.